When we migrate a directory from one store to another, the copy goes row by row. A failure part-way through leaves the target holding some subscribers, perhaps some retired numbers, and nothing after that point. A half-filled target can't be retried cleanly, and someone has to notice it and clean it up by hand. We want the whole migrated data set stored in one atomic step on both SQLite and Postgres: either everything lands, or the target is left untouched. The failure should report which item broke, for example the subscriber number.

Today the SQLite store offers only single-row entry points: ImportSubscriber, AddCallReport and PutSession. Each takes mutex_, binds its prepared statement under a Resetter and steps it. Every call is its own implicit transaction. A migration built on these can leave partial results behind when, say, the second subscriber's email clashes with the first one's.

I'm adding a store-level operation that takes the whole snapshot (subscribers, retired numbers, call reports, sessions) and returns success, or failure with a reason in a string. For SQLite the obvious approach would be to call the existing public methods inside a BEGIN/COMMIT. They lock mutex_, though, and I need to hold the lock across the whole transaction so no other thread's statement slips into it. A std::mutex doesn't allow re-locking. So I'm splitting each of those three methods in two: the public one takes the lock and delegates to a private InsertSubscriberLocked, InsertReportLocked or PutSessionLocked that does the statement work. The bind and step code then lives in one place, and the new ImportAll takes the lock once and calls the Locked variants. Retired numbers have no prepared statement of their own, so I'll use a local Statement with INSERT OR IGNORE, reset before each bind, so duplicates in the snapshot don't abort the import.

I'll use BEGIN IMMEDIATE so the write lock is taken up front, not discovered at the first insert. If BEGIN fails there's nothing to roll back, so I just copy sqlite3_errmsg into *error. Every later failure goes through one helper. It builds "what: errmsg" before issuing ROLLBACK, because the rollback could overwrite the error message. A failed COMMIT goes through the same path.

The interface needs a pure virtual plus the Snapshot struct, and both backends need to implement it. The Postgres version does the same thing on one durable lease with its prepared statements and ON CONFLICT DO NOTHING for retired numbers. It also catches runtime_error from acquiring the lease. The forwarding test store has to pass the call through. The migration tool should probably switch to this call, but that still needs a look.

The test should be parameterized over both backends. Build a snapshot whose second subscriber's email differs from the first only in case, and which also has a retired number and a session. ImportAll must fail, the message must contain 10001, and there must be no subscribers and no retired numbers afterwards. Then drop the offending row and import again. It should succeed, with one subscriber and one session stored. That proves nothing from the failed attempt was left behind to block the retry.